Reading a movie decodes every action list in full, even when nothing ever looks at the actions and the list is only written back out. Lists read from a movie should be kept cheaply until something actually needs their actions. Looking at the actions, adding to them or writing them should still give exactly what a full decoding gives.

Today DoActionTag keeps its decoded actions in actions_ and exposes the stray bytes after the last End as a public tail vector. Callers reach straight into that field, and this button-tag test does so with button.actions[0]->tail. I want lists read from a movie to stay as the bytes read until something asks for them. That means tail can no longer be a plain field: reading it has to trigger decoding first. So it becomes a private tail_ behind a Tail() accessor, the same way Actions() and ActionAt() work, and ActionCount() can answer from the count kept when the bytes were read.

Every user of the old field has to switch to Tail(). That covers this test, the PlaceObject2 clip-action test and probably other code that needs a look. The expectation here stays the same: the first condition's tail is still {0xAA, 0xBB}, and the round trip through WriteTag still gives back the original tag. That check is what should pin down that a list whose tail is only reached through decoding keeps its bytes.